The message for a config line whose tag has a blank in it, such as "D 4+ …", only says that the tag has a blank. It should also say how the line is actually read (the tag as 'D' and '4+' as the name) and suggest writing D4+, so users can fix it without guessing. The input-table tests should also pin down encoder and held-input behaviour more tightly.

The clearer wording for a tag with a blank in it belongs in the config fault checks, and their expected-text table changes along with it. In this input-table test file I do not touch that message. Instead I use the work to tighten two tests whose expectations are thin. In ButtonsSwitchesAndEncoders, the E7+ heading sequence currently stops after the \x0C report that takes sim/test/heading from 2 to 14. That pins the large jump but says nothing about what follows. I am extending it with three more reports: \x01 leaves the heading at 14, \x02 moves it to 15, and a further \x01 moves it to 16. This mirrors the earlier part of the script, where a \x01 after the first \x03 leaves the heading at 1 and a second \x01 steps it to 2. It fixes the encoder handling after a multi-step report as well as after the opening one. I am not explaining the byte encoding in the test. The expected values are the contract.

In HeldInputs, the repeat case for A1a and A1b advances only ~1 after pressing A1b before it checks that float has dropped back to 0 and int is 1. I am lengthening that step to ~17, probably so the check sits beyond one repeat interval and fails if a stale repeat of A1a is still writing float. The other steps and expectations in both tests stay as they are.